The main window offers a separate getter or setter for almost every setting: mode, dead time, port, resolution, distance, colours and sounds. The settings dialog reaches them through a long adapter class. The light-barrier tests change the mode, the dead time and the port through those one-off calls, so they follow a different path from the one the program uses when settings are read or edited. I want one way to put a changed set of settings into effect. The tests should use that same path and read values back from `CurrentSettings`, so the scattered accessors can go.

Today these light-barrier tests talk to the window through the narrow per-setting API. They call `form->setAlg(1)` to switch mode and `form->setDeadTime(300)` or `form->setDeadTime(50)` to set the dead time. They call `form.ChangeLightBarrierPort(4)` and `form.ChangeLightBarrierPort(0)` to switch ports while the old one is missing. They check the start-up state with `form.Alg()` and `form->DeadTime()`. The window is dropping those members and the `FormHost` adapter built on them. In their place it gets one entry point that takes the settings in effect until now and the new ones, and applies whatever differs. Every one of these calls therefore has to move to that entry point.

I don't want each test to build two `Settings` objects by hand, so I'll write a small helper. It reads `CurrentSettings()` as the old value, copies it, lets a `std::function<void(Settings&)>` change the copy, and hands both to `applySettings`. A test then states only the field it cares about, for example `s.Alg = 1`. Taking old from `CurrentSettings` matters because the new method compares the two; passing anything else could re-apply or skip changes it shouldn't. The helper has to be a free function in the anonymous namespace, because the port tests are plain `TEST`s with a local `TFormMain` and not the fixture. For the `TEST_F` cases I'll add a one-line fixture member that forwards `*form` to the free function through `::applySetting`, so the fixture tests stay terse. That file-level helper probably needs `<functional>`; I'll check whether it is already included.

The port case needs the most care. The header says an error opening the port is raised only after everything else is in effect. So choosing port 4 while opening fails with `ENOENT` should still throw `EComHandle` out of the helper, and the link should stay `BarrierState::Reconnecting`. Choosing port 0 afterwards must leave the state at `NoPort`, show "Lichtschranke: kein Port", and stop `TimerReconnect`. That shows the old, missing port is not retried. These expectations stay as they are; only the way the port is chosen changes. Because the exception leaves the helper before it returns, any state it changed has to be in the window already, and that is what the test relies on.

The dead time is now kept within 0..DeadTimeMax by the apply path and no longer by a setter. The values 300 and 50 are presumably inside that range, but I should confirm the constant. Start-up checks become `CurrentSettings().Alg` equals 0 and `CurrentSettings().DeadTime` equals 0, which still pins the defaults.

Beyond this file, the settings round-trip tests switch to `CurrentSettings()` the same way. The dialog and `ReadSettings` go through the new method, and the menu item is renamed `mSettings`. The tests in this file should keep pinning the behaviour itself. With mode 1 the barrier is ignored. Within the dead time, passes trigger nothing while keys still do. Without a dead time, one pulse with two on-edges runs several actions. And a missing port is dropped cleanly when another one is chosen.